The demo install is too bare to exercise several client paths. The hard, soft and rebirth martial-art windows have no skill tables to read, so they never show an icon. Monsters have no textured model for the missiles they throw. The start map is flat and every cell is walkable, so blocked ground and climbing onto an object cannot be tried there. I want the demo to carry skill tables for two classes, a textured missile model, and a short blocked strip plus a low one-box platform near the start. The map builder should refuse a map that lacks either. Tests must hold all of this in place.

Right now the layout test sets g_LocalPlayer.byClass to 1 and calls SetupHardSkillWindow, SetupSoftSkillWindow and SetupRebirthSkillWindow once. It loads no index tables first, so those windows have nothing to put in their slots, and nothing checks that a slot gets a texture. On the install side, the attribute bitmap check expects every byte after the pixel-data offset to be zero. No test looks at a missile model or at any collision object near the start.

For the skill windows I want the layout test to use the same tables the install writes. The test does not run the installer, so I walk g_IndexFiles, lowercase each entry.path, and ask QuorTools::DemoSkillTable whether it writes that file. The lowercasing is needed because the helper compares lowercase names. If it does, I load its bytes through LoadFromMemory and keep the table. I expect six matches: the template table, the rebirth table, and the outer and inner tables for gum and mu. Then I run the three skill setups once with class 1 and once with class 3. These tables are globals, so I call Clear on each one afterwards, or later tests would see stale rows. The check asks only for a Texture step on a few controls. Those are class 1's outer slot 1 and inner slot 8, class 3's inner slot 9, and rebirth slots 1 to 3, as window and control pairs 42/36, 41/15, 41/16 and 153/20–22. Inner slot 9 only exists for class 3, so reaching it proves the second pass read the mu tables. The new interface icon ids also need to be in the resource table, or the install's texture check would fail.

The map gains a strip of blocked cells and a platform. In the install test I decode the bitmap rows bottom-up, with x as the offset within a row and z as 2047 minus the row. Every nonzero cell must fall inside kDemoBlockedStripX0..X1 and kDemoBlockedStripDepth0..Depth1, with both ends included. The count must be exactly 2 × 13, so a strip that shrinks or spreads both fail. For the platform I want exactly one instance of kDemoPlatformKind in the start cell. It must sit at the platform's x and depth on the ground height, and its tile must resolve through g_TileRes to one part of kind 1 with bySizeY equal to kDemoPlatformHeight.

The builder's refusal cases pin down the checks that guard these. Clearing one attribute cell inside the strip must be refused with "map 1 lacks its blocked strip". Erasing the platform objects must be refused with "map 1 lacks its low platform". So must giving the last tile a second collision part. That last case matters because a two-box platform would still be "present" but would no longer be the single low box the tests rely on. For that case I assume the platform tile is the last one the builder emits; the builder needs a look to confirm that.

For the missile I check after InitializeCharacter that GetCharacter(kDemoMissileModel) returns a character whose first mesh exists and has a texture. A missing texture is the failure a player would actually see. The missile's solid texture has to be in the character package table for this to pass.

Other code has to change along with the tests. The demo map needs an id and attribute storage, the bitmap writer must write from those attributes, and the skill-table helper and slot layout live in the install writer. The window-setup tests probably also want their own small hand-written tables, which would cover slots without a template.